At startup the output list measures the text of every item so it can lay out its two columns and set its horizontal scroll extent. That takes a long time compared with the rest of the start, and the list may sit on a page that is never shown. I want the measuring put off until the list first needs it: when it shows, paints, resizes, scrolls, takes input, or is asked for its extent, client area or item places. From then on it must behave exactly as it does now.

Right now `ScrollWidth()` and `LeftPos()` just return their fields. `SetScrollWidth` clamps the value at zero, stores it and calls `UpdateScrollBar`, which writes full `SCROLLINFO` for both bars. The column code calls it with a width it has already computed by measuring every item, and its draw handler captures `descLeft` by value. The extent, and so the cost, are paid up front.

Deferring it only in the caller is not enough. The horizontal bar's presence changes the client height, and `ItemRect`, `ClientRect`, `ClientOrigin` and `SetLeftPos` clamping all depend on the extent, so a late value would leave those answers wrong. So I'll let the list hold a source for the extent and settle it wherever the extent matters. That means the getters, `ItemRect`, the client-area overrides, `SetLeftPos`, `ShowingChanged` when the list becomes visible, and the window procedure for painting, sizing, scrolling, mouse and key messages. If the list is already showing, it measures at once.

Settling happens inside const getters, so it needs a `const_cast`. I move the source out and clear it before calling it, because the measurement itself reads the list's font and items and must not recurse. Calls to `UpdateScrollBar` while the source waits are recorded rather than run. On settling I update once with the new extent, and once more if an update was pending, so the vertical page reflects the bar decided first. Setting `ScrollWidth` directly, or passing an empty source, drops the waiting measurement, first catching up a pending update with the old extent. The column code then shares one cached measurement between the extent source and the draw handler.

Tests should check that a hidden list never measures, that bars after settling match those from setting the width at once even with updates in between, and that an explicit `SetScrollWidth` overrides the pending source.